The elevated test server prints everything through one prefixed output stream. That stream is used both by the thread that started the server and by the thread that serves the client. When both write at once, their characters can interleave and the shared line buffer is touched concurrently. Each printed line should come out whole and prefixed, whichever thread writes it.

Right now main builds one PrefixedLines buffer and one std::ostream `out` over it in unitbuf mode. It hands `out` to the FingerHost and also to ElevatedServer, and the "server stopped" message goes through `out` as well. PrefixedLines::overflow appends each character to `line_` and, on '\n', writes the prefixed line to standard output. From the comment and the setup, the server's callbacks probably run on the client-serving thread, while the starting thread keeps writing through the same ostream. Nothing guards `line_`, and a single std::ostream shared across threads is not safe either: its state is per-stream.

I'll give the server its own std::ostream, `serverOut`, over the same buffer with unitbuf. I'll use it for ElevatedServer and for the "server stopped" message, which keeps the host's output on `out`. Inside overflow I'll take a mutex around the append and the line flush so `line_` is never touched by two threads at once. This is a per-character lock, so characters from two threads can still mix within one pending line. Whole-line atomicity would need more than this. A test should drive server output and host output together and check that every emitted line carries the "elevated: " prefix and that none get lost.